The PNG decoding code sits in the preview area and namespace, mixed in with the viewer's UI pieces. Move it into its own png area, with Qt drawing kept apart under png/qt, so the decoder stands alone and can be reused. The picture tests should follow the new location.

This test file checks the picture system: formats registered by extension, case-insensitive lookup, and that a failed load keeps the previous graphic. Today it includes preview/png_draw_picture.h and preview/png_errors.h and lives in kelvara::preview. With the PNG code moving, these headers now live at png/png_errors.h and png/qt/png_draw_picture.h, and the types are in kelvara::png. The Qt-dependent drawing goes under a qt subfolder so the core decoder, such as the IDAT reader, does not depend on the UI. I am not adding compatibility headers or namespace aliases in preview, because that would keep the old coupling alive.

For this file I only switch the includes and the namespace. The test bodies stay as they are, since behaviour does not change. The other PNG tests, which load files and check corrupt-suite errors, get the same edit. The viewer form now holds a png::TPicture. The build files probably need a look so the new paths and the png library are linked into these tests.